The File menu's "Add Source…" (Ctrl+Shift+O) and "Paste as Source" (Ctrl+Shift+V) items are placeholders that do nothing. With a deck open, they should bring files, or whatever is on the clipboard, onto the table as source cards. They should stay enabled without a deck and simply do nothing then.

Right now fileMenu() builds both items with waiting(), which gives them their names and shortcuts but leaves them as placeholders that run nothing. The session now has real entry points for this: ProjectSession::presentAddSource asks the host for files and adds them beside the starting card, and pasteAsSource takes the clipboard as a source. So I'll build both items with make(), the same way New and Import are built, and have each lambda look up m_app.session() and call into it when a session exists. I could enable and disable the items as the session comes and goes, but that means wiring to session changes. The null check is simpler, and I'll note the "always enabled, no-op without a deck" behaviour in a comment.

The test opens a seeded deck and checks that both actions are enabled and keep Ctrl+Shift+O and Ctrl+Shift+V. It puts text on the clipboard and triggers paste, which should give one source card. It triggers add with a cancelled file prompt and expects one prompt and no new card. Then it supplies a real file and waits for the second source card, since files are read off the GUI thread.